When an update download fails, or the check of a downloaded installer against the running agent fails, nothing records why. Only the tray's shell refusals get written to the diagnostic log. Those update failures should go to the same log so that failed self-updates can be diagnosed.

Today Attach takes an optional trayLog and passes it to the tray through SetDiagnosticLog, and then drops it. DownloadToFile and CheckInstaller run kov::DownloadToFile and CheckAgainstRunningAgent inside RunBlocking with no log at all, so any failure there is silent. The free functions now take a DiagnosticLog reference, and that change needs a look at their definitions. The fix is to keep the log that Attach already receives. I rename the parameter to log, because it no longer belongs only to the tray. I hand a copy to the tray and store the shared_ptr in a new log_ member. I dereference that member when calling the download and the check.

log_ defaults to a NoDiagnosticLog instance, so that dereferencing is always valid. This covers an Attach without a log and any call made before Attach. I prefer a default value to null checks at every call site. Attach runs before any worker downloads, so log_ is written once on the UI thread before workers read it. That ordering is stated in a comment on the member rather than enforced with a lock. A test should cover two cases. With a log attached, a failing download and a failing check each produce an entry. With no log, both still run without crashing, and the tray gets no log.